If the results window (Newtrace) is closed or unloaded while a replay is running, the replay should stop cleanly. It should not reload a fresh results window or leave the slow-motion and cross-section windows open. The panel controls should end up enabled again. Today a vanished results window mid-replay leaves things in an inconsistent state.

The replay loop runs frame by frame and yields to the event loop between steps. It probably touches Newtrace on each step to draw the trajectory. If Newtrace is unloaded during that yield, the next access would auto-load a new instance, and the replay would keep going in a window the user just dismissed. So I want the loop to check after each event pump whether Newtrace is still loaded. If it is gone, the loop should end the replay through the normal teardown: clear c.RejeuEnCours, unload FormRalenti and Transverse, and re-enable the panel. It should not create a replacement. Using the existing end-of-replay path, rather than an ad hoc early return, keeps that cleanup in one place.

The test fakes the unload from services.onEvents once particles::EtatParticule.PasAffiche reaches 3. This simulates a close in the middle of the run, not at its start. It then asserts that Newtrace stays unloaded, RejeuEnCours is false, FormRalenti and Transverse are not loaded, and the last panel enable call is true.